The drawing checker treats every long upright line as a ruling that no text may cross. On a boring log, a graph's vertical grid lines inside a column are caught by this too. So the 自沈 (self-sinking) notes that sit beside the N graph's axis, between its grid lines, are reported as faults even though they read fine. By default, upright lines should only count where they form a column's edge or the sheet's outer sides. Callers who really want grid and scale lines held against texts should still be able to ask for the strict reading.

Today `ReadDrawing` keeps any LINE that is level or upright and at least `kRulingLength` long, and puts it in `out.rulings` without telling them apart. `Check` then holds every text against every one of those rulings. On a boring log, the N graph's vertical grid lines are long uprights inside a column. A 自沈 note placed between them therefore counts as crossing a ruling, and a sheet that reads correctly gets flagged. The header comment also claims grid and scale lines are rulings, which is too strict for the default.

I want the default reading to keep only the upright lines that mark a column's edge. The drawing already tells me where those are: the level lines run across columns. Where one level line ends at the same x where another begins, that x is the boundary between two columns. The leftmost start and the rightmost end are the sheet's outer sides. So I gather the level rulings' ends and starts, sort the starts, and for each end use `lower_bound` with a 1e-6 tolerance to look for a start at that x. The two outer sides are added as well. An upright line is kept only if its x is one of those edges. The rest are set aside in a separate list and dropped. Level lines always stay rulings. I check uprights against `x1` only, which is fine because an upright line is accepted only when its two x values agree within 1e-9.

I keep the old behaviour behind a `gridLines` parameter on `ReadDrawing` and `Check`, with a default of false, so existing callers get the lenient reading. I considered a heuristic such as dropping uprights shorter than a column's height, or ones that sit near tick labels. Those would depend on drawing code's measures, and the file deliberately avoids that. Deriving edges from the level lines stays within its own small DXF reading.

Edge cases: a drawing with no level rulings has no edges, so every upright is dropped in the default mode. That is acceptable for a checker aimed at ruled sheets, but worth knowing. A column whose dividing level lines don't meet within 1e-6 at a shared x will lose its edge line. The tolerance is small on purpose, so that grid lines close to a boundary aren't mistaken for it. An interior upright that happens to fall exactly on a level line's end-and-start point would be kept, which is the right call.

Other callers need a look. The real-site-log fixture, which reads texts and rulings for its overlap pass, should probably ask for `gridLines` true so that its per-text checks keep holding texts against the graph's lines. The soft-clay test should assert that the default check now finds no faults for the self-sinking notes. A focused test should pin down three things: an upright line inside a column is ignored by default, the same line counts with `gridLines`, and a line at a column boundary or at the outer sides still counts either way.